The disc modes and impulse rings are being stored so that several discs sit side by side for vector rendering, padded to whole groups. The configure tests still expect exactly N×128 ring entries and N×6 mode entries, and they address mode m of disc i at 6i+m, so they would check the wrong sizes and read the wrong entries. Infinite slot and row counts should now clamp to the nearest limit instead of falling back to the default build, and the tests need to cover that. Failing parameter cases should also print in a readable form.

Today the slot-clamp test checks `dring` at `e.N * 128` and `ma1` at `e.N * 6`. The small-disc cap test reads `ma1` and `ma2` at `6 * i + m`. The parameter lists cover NaN for slots but no infinities, and none for rows. None of `SlotCase`, `RowCase` or `BandCase` has a `PrintTo`, so GoogleTest falls back to dumping raw bytes when a case fails. That is hard to read for a case like `{ NAN, 8 }`.

The engine now keeps `ma1`, `ma2`, `mb`, `my1`, `my2` and `dring` disc-interleaved in groups of `LANES` (4). Each is sized `laneGroups(N) * LANES * NMJ` or `* JR`, and the lanes past N stay zero. Since N is always `n * per` with `per` 2 or 4, N can be 2 mod 4, and then the last group is half empty. The old exact-N sizes no longer hold. So I compute the expected size as `groups * LANES * 128` and `groups * LANES * 6`, with `groups` the rounded-up division. I write the formula out in the test instead of calling `laneGroups`, so a slip in that helper would not also slip the expectation. In the cap test I address entries with `BrindolinEngine::modeIndex`. The layout is the engine's public contract now, and a second hand-copied formula would only be another thing to keep in step. Converting the whole vector with the disc-order helper in the shared test header would also work, but one indexed read per mode is simpler here.

Configure has also moved from `finiteOr` to an `isnan` check for `slots` and `rows`. Before, an infinite count was treated like a missing one and became the default. Now it goes through the clamps. I add `{ INFINITY, 16 }` and `{ -INFINITY, 1 }` for slots, and `{ INFINITY, 4 }`, `{ -INFINITY, 2 }` and `{ NAN, 2 }` for rows. The NaN row case expects 2, which probably means the default build has one row. The slot NaN case stays at 8. `std::trunc` leaves infinity unchanged, so the rows comparison against 2 works directly. I still need to check that `slotCount` clamps before any conversion to int, because casting an infinity to int would be undefined.

For readability I add `PrintTo` overloads. Slot and row cases print "slots …" and "rows …", and band cases print the rate in Hz. Streaming a double prints nan and inf as text, so the new edge cases show up legibly in failure output.

Elsewhere, any test that still reads these vectors in disc order (6i+m or 128i+k) has to go through the engine's index helpers or the conversion helpers in the shared header. That probably includes comparisons against reference models and state fingerprints, and each one needs a look. What these tests pin down is this: storage is padded to whole lane groups for every slot and row count, infinite counts clamp while NaN falls back to the default, and the capped small-disc modes sit at their interleaved positions with `ma1` equal to 2r·cos(wCap).